When a line on the calculator's tape is wider than the list, the list cuts it off on the right. The part lost is the result, which is the part people read the tape for. Long sums and scorporo lines ("… = 10,66 (IVA 2,34)") lose their answer. A line that does not fit should still show its result in full at the right edge, with the start of the expression shortened and marked with "…". The whole text of any line should also be readable by pointing the mouse at it.

Today the tape is a plain list box. Each line is text such as "1+2 = 3,00" or "Scorporo 22,00% su 13,00 = 10,66 (IVA 2,34)", and the list draws it from the left edge. Anything past the right edge is clipped. For a calculator that is backwards: the expression can be shortened, but the result must stay visible. The input handling in tapeProc (Enter as a double-click, Ctrl+C, right-click) and reading lines through listBoxLine are fine and need no change.

The control suggests two other fixes. A horizontal scroll extent would keep everything but make the user scroll for every answer. DrawText's end ellipsis cuts the wrong end. So I draw the lines myself. The main window gets WM_DRAWITEM for idTape and passes it to a new drawTapeLine. The list has to be created owner-drawn with fixed-height items, and the creation code still needs a look for that. An owner-drawn fixed list no longer sizes its items from the font. So on WM_SETFONT I let the base procedure run first, then measure tmHeight and set it with LB_SETITEMHEIGHT.

The fitting is kept free of GDI. fittedTapeLine takes the line, the room in pixels and a width function, and returns a left part and a right part. If the whole line fits, it comes back as is. If not, the result starts at the last " = ", so a scorporo's IVA stays with its result. The expression before it is cut at the left to fit the space that remains. If there is no " = ", or the result plus an ellipsis is already too wide, the whole line is cut at the left instead. The left cut uses a binary search over where the kept end starts, which works because a longer end is never narrower. The search looks only at the last 1000 characters, so a very long line costs a bounded number of measurements.

Drawing has to look like a standard list. I get the list's colours by sending WM_CTLCOLORLISTBOX to the parent with the item's DC, then switch to the highlight colours when the item is selected. The left part goes at r.left + 1, opaque over the item rectangle. The right part goes against the right edge. The room passed in is one pixel less than the item width, to match that left offset. There are two edge cases. When itemID is -1 (an empty list with focus), and when the action is only ODA_FOCUS, I just draw the focus rectangle and return.

For the full text I add a tooltip, created lazily on the first WM_MOUSEMOVE. That needs commctrl.h and ICC_BAR_CLASSES in initCommonControls, whose comment should now say the tape's tip uses the common controls too. The tool is subclassed, so it watches the mouse from then on. Only the first move is relayed by hand. MainWindowState keeps the tip and the index of the line it shows. The text is updated only when LB_ITEMFROMPOINT gives a different line. A HIWORD result (outside any item) counts as no line. The tip is popped before its text changes so that it repositions. Text over 2000 characters is cut with "…", and the width is capped at 600 scaled by DPI so the tip wraps.

The test pins down fittedTapeLine with a simple width of 10 pixels per character. A line that fits has an empty right part. A long sum keeps " = 21,00" whole. The scorporo keeps its IVA. A result too wide is cut along with everything else. A line with no equals sign is cut at the left. Every answer must fit its room. A line of 100000 characters must still come back correctly cut.